The records generator source does not follow the project's formatting style. Several switch statements in the type-mapping functions keep each case label and its return on one line. A few string literals and output-stream chains run past the column limit, and one short if with an else sits on a single line. Running the formatter rewrites the file, so formatting-only noise gets mixed into real edits. I want the file brought in line with the style the rest of the code base uses, with no change at all to what the generator emits.

The generator maps schema types to C++ (cpp_type), TypeScript (ts_type) and a JSON description (describe). It also picks default initializers (field_initializer) and decides whether a record is flat (is_flat). Each of these is a switch, and most cases are written as a label followed by return on the same line, for example "case Type::Kind::Int: return "std::int64_t";". The formatter configuration probably does not allow short case labels on one line, so every one of these gets split, label on one line and return indented below it. Reformatting the rest of the code base probably also touched other files, such as the reviewWord declaration and definition, which now fit on one line.

The other offenders are lines that are simply too long. records_header holds an embedded Real helper whose number() line ends in a long static_cast expression. It also has the write_json inline for enums and the read_row declaration for flat records. records_source has the int-reading helper with its "d > -9.2e18 && d < 9.2e18" guard, and the optional-field branch of the per-record to_json. In read_records, "if (v == "\"\"") v.clear();" shares a line with its body while an else follows. The style probably only allows one-line ifs without an else, so the body moves to its own line.

I want the formatter's own output and no hand-made layout. For the long lines, the choice is where to break. For a string literal, splitting it into two adjacent literals is the only break that leaves the text alone. The compiler joins them, so ": " followed by "static_cast<double>(...)" yields exactly the characters it did before. The same holds for "return " and "false;\n". For the stream chains, the break comes before a << operator, so the order of the pieces written into h or s stays the same. I will not reword comments or restructure any expression to make lines shorter. That would turn a pure style pass into a behavioural one.

The main risk is the generated text itself. Those helper bodies are C++ source that the generator writes into records.h and its source file. A space dropped or doubled at a literal boundary would change the output, and would also change the layout of the emitted code. So at each split I check that the trailing space stays inside the first literal, as in ": " and "return ". I also check that the second literal starts right where the old one continued. The read_row declaration splits after "json& row, " and the next piece is still r.name. The enum write_json line breaks between e.name and " value) {...", and the leading space is kept.

The switch bodies need a similar check that nothing moved between cases. The fall-through from Int to Real in ts_type, both answering "number", must stay a bare label with no return. The grouped Int, Real, Text and Bool labels in is_flat must still share the single "return true". The default branches stay last in field_initializer and is_flat, and the enum lookup in the Named case of field_initializer keeps its loop and fallback.

To pin this down, I would run the generator on the project's records file before and after and compare the header, source, TypeScript and description outputs byte for byte. They should be identical. Running the formatter a second time over the file should leave it unchanged.